When the trajectory command hands a survey to the group plot viewer, the exchange file it writes carries only stations. The viewer therefore shows no design lines for the holes. The viewer should show each hole's collar and design line. It should not pick up stale design data from an earlier survey.

Today WriteGroupPlotFile(store) makes the folder for GroupPlotFilePath() and writes the exchange file there, and nothing else. The exchange format holds stations only, so the collars and design lines never reach the viewer. I could widen the exchange format, but other readers probably depend on it. Writing the survey itself beside the file, at the same path with the survey file's extension, reuses SaveSurveyFile, and a viewer that reads surveys can take the design data from it. I'll expose that path as GroupPlotSurveyPath().

The survey is only a companion. A failure to save it must not fail the hand-over, so I ignore its result and return only the exchange write's outcome. A companion left from an earlier hand-over has to be removed first, otherwise it would feed old design lines to a new exchange file. With no holes, I write no companion. The viewer side probably still needs to match the companion's stations against the exchange file before trusting it. A test should show that the design lines arrive when the stations match, and that none arrive when the stations differ.